The map planner, its frame widget and the Go to window each build the same small window font by hand, and all pull in the main window's button-art header just for the font family list. One shared helper for this font is wanted, keeping the maps UI free of main-window code.

Today the Go to window builds a QFont from kWindowFonts inline and sets pixel size 11. PlannerFrameWidget has its own small_font helper, which also forces bold off so it does not take the bar's bold. PlannerWindow has bar_font(pixels, bold). All three depend on mainwin/ui/button_art.h only for kWindowFonts. I could keep one of these local helpers and share it, but a platform-level helper with an optional bold flag fits better: platform/ui already holds the fonts and focus helpers. The flag covers the bar's bold items and the plain captions.

The bold default matters. The frame widget relies on bold being explicitly false, or its children would inherit the planner window's bold font. So the helper should explicitly set bold false when no flag is given. For the Go to window that explicit setting is new, but it is probably harmless because the window had no bold before. A test should pin down the family list, the pixel size and the bold state. In particular, the frame widget's captions and buttons should stay non-bold inside the bold planner window. The test fixture file also needs its missing closing brace after getmet_browsing restored, before the map_planner fixture.